The lookup command reads the serial-number base without first checking that the base is the one the configuration names by its BASE_SHA256. The update flows already make that check. Lookup should make the same check and fail with a clear error when the base does not match, so lookups never rely on an unverified base.

Today the BASE_SHA256 check lives on UpdateRun as baseMatchesConfig. It reads the expected hash from the serial-number section of config_. If the hash is empty and the configuration is unsigned, it passes. If the hash is not valid SHA-256 text, it logs an error and fails. Otherwise it returns the result of fileMatchesSha256 against the local file, logging through the run's log_. The GUI and CLI update sides call it through run_. The lookup command has a configuration and a base path but probably no UpdateRun, so it cannot reach the check. I could build an UpdateRun there, but that is heavy for one read. I could also copy the logic, but then the two copies can drift apart.

Everything the check needs belongs to UpdateConfig: readString, the signed flag, and the section name. So I am moving it there as a const baseMatches that takes the log as a parameter. That lets this file drop its base/activity_log.h and update/file_hash.h includes. Both update sides switch to run_.config().baseMatches and pass their own logs. Lookup calls it and returns kExitFailure with an error naming the base. Tests should pin down that an empty hash passes only when the configuration is unsigned, that a malformed hash is refused and logged, that a mismatched file is refused, and that lookup exits with failure on a mismatch.